The test helper's child-process result and limit structs use camelCase field names, such as exitCode, timedOut, maxRssKb and addressSpaceMb. The rest of the code uses snake_case members, as in program_. The helper's fields should follow that convention so test code reads consistently.

ChildResult carries exitCode, timedOut and maxRssKb. ChildLimits carries addressSpaceMb. RunChild fills the first and reads the second, and it also uses camelCase locals: inFd, outFd and errFd. Elsewhere members like program_ and locals are snake_case, so these names are the odd ones out. I'll rename them to exit_code, timed_out, max_rss_kb and address_space_mb. I'll keep the types, defaults and comments as they are and only realign the comments. Two fields, signal and seconds, already fit the convention and don't change.

Because these are public struct fields, every use has to change together. That includes RunChild, the Serve and ExpectServed helpers, the language module fixture and the fault tests. There are probably other callers, and a project-wide search should confirm that none are missed.

The fault table's own exitCode field gets the same rename so that c.exit_code matches. Its className stays camelCase for now. No behaviour changes, so the existing tests just need to compile and pass unchanged.